When a file is played from the command line, the player decides whether to override the file's own speed by checking whether the interval differs from the ladder's starting step. If a user explicitly asks for `--interval` at that starting value, the request is silently ignored and the file's speed is used instead. An explicit `--interval` should always win over the file's speed.

Today readInterval snaps the requested milliseconds to SpeedLadder::nearestStep and stores only the resulting intervalMs on CommandLine. The Player then guesses whether the user asked by comparing the interval with SpeedLadder::StartMs. That guess treats an explicit `--interval` equal to the start step the same as no option at all, so the file's own speed wins. The fix is to record the fact of asking rather than infer it from the value. So I set line.intervalGiven to true in readInterval right after the snapped value is stored. That is after the early return on a bad value, so an invalid interval leaves it false.

The flag also has to reach the Player. CommandLine needs the field, Player::Options gets a matching intervalGiven, and play() passes it alongside exitAtEnd. Player::run then tests options.intervalGiven instead of the value. While I am here I am also rewrapping the addPositionalArgument call, with no change in behaviour.

A test should check that `--interval` at the start step still overrides a file with a different speed. It should also check that leaving the option out keeps the file's speed, and that a rejected interval does not set the flag.